The Set Printer dialog can only be built once a finished Printer Port Setup dialog exists and is handed to it. Both dialogs are now made once, through the auto-connect subsystem, in no fixed order, so that requirement can no longer be met. Apply should open whatever Printer Port Setup dialog exists when it is clicked, and quietly do nothing if there is none. The dialog also looks cramped. The red LAN note and the "(Port : 9100)" label are too narrow for their text, and the load note moves between layouts. It should show its full text and keep the load note in one place in both layouts.

Today TAddPrinterForm keeps a TPrinterSetupForm& and requires the caller to pass a living setup form to the constructor, one that must outlive it. ApplyBtnClick writes IpText, QueueName, HostName, RawPort, PortKind, UsesIp and WinVer straight into that reference. It sets the port and queue labels on it and then calls console::RunModal on it. That works only if the setup form is created first. With both forms made once, through the subsystem's form factory and in no promised order, there may be nothing to bind a reference to when the Set Printer dialog is built. The globals that later point at each form are probably assigned only after both exist.

I could store a raw pointer instead, but a pointer captured at construction has the same ordering problem: it would be null, or stale, if the other form is made afterwards. So I'll take a std::function<TPrinterSetupForm*()> and call it when Apply is clicked. Whoever creates the dialog can pass something that looks the setup form up at that moment, most likely from the console-level pointer. The header comment has to change as well. The "must outlive this one" promise goes away and is replaced by the rule that an empty result means Apply does nothing. I also need to add the functional include.

In ApplyBtnClick I resolve the form first. If the function is empty or returns null, I log through link::DebugPrint with the line number and return. That happens before the tab and share check and before the wait cursor is set, so no cursor is left behind. After that check, every former setupForm_ access goes through the local pointer, including the raw-port text built from setup->RawPort, and RunModal takes *setup. The order and content of the assignments stay as they are.

The layout change is separate. The form widens from 436 to 500. AddressGroup and ProtocolGroup grow from 400 to 464 wide. The LAN note becomes word-wrapped at 440 by 36, which is why AddressGroup grows to 86 high and ProtocolGroup moves down to 136. kPageHeight grows to 384 and kFormHeight settles at 450. "(Port : 9100)" was squeezed into 62 pixels, so I give it 110. The three buttons shift right by 64 so they stay against the wider edge. The load note used to sit below the protocol group at y 322. The SMB-only path then moved it under the shorter group. Placing it beside the port combo at 244,4, wrapped in 228 by 34, keeps it visible in both layouts, so LayOutProtocols no longer moves it. The SMB-only constants are unchanged; the SMB-only layout still needs a look to confirm they still fit the new offsets.

There are two edge cases on Apply. One is an empty std::function, for example a dialog built with a default-constructed one. The other is a function that returns null because the setup form has not been made or has already been torn down. Both must end without touching the setup fields and without opening a modal. Whatever creates TAddPrinterForm must now pass a callable instead of a reference, and that call site needs updating.

A test should create both forms through the subsystem, in either order, and check that clicking Apply with LPR chosen opens the Printer Port Setup dialog with the queue and port filled in. Another should check that Apply does nothing and shows no modal when the function yields null. The demo screenshot tooling can then drive Set Printer, Apply and the setup dialog end to end. Its images would show whether the wrapped note and the wider labels fit.